The field-table helpers and the reactive types are reached through the short aliases `fnd::` and `rx::`. These are cryptic for anyone reading a record definition or the push-notification interface. Code should refer to these namespaces by their full names, `foundation::` and `reactive::`, so every record and signature reads consistently.

Today `AlertMessageRecord::fields()` builds its static table with `fnd::fields<M>` and one `fnd::field(...)` per member except hasRead: name, sCode, price, pdfUrl, time, insertTime, messageType, policyType. It returns it as `fnd::FieldTable<AlertMessageRecord>`. The header declares the same return type. So I rename the qualifier to `foundation::` in both the definition and the declaration. The JSON keys, member pointers, field order and the static-local caching all stay the same.

This is a mechanical rename and not a behavioural change. The same substitution has to land in the research records (RecommendedStockRecord, AnalystJudgmentRecord, LegacyJudgmentRecord, HotStockRecord, LegacyReportRecord). It also has to land in PushCentre's `mapModel` calls and its `rx::` uses, which become `reactive::`. I still need to check whether the short aliases are defined somewhere, and whether anything else relies on them. If I keep a leftover alias, the two spellings will drift back together. Existing mapping tests should pass unchanged. A build that no longer provides `fnd`/`rx` probably shows best that nothing still uses them.